After a reset, integrated loudness should read as "no value" (-120) until enough gated audio, about 400 ms, has accumulated again, rather than showing -70 as if it were a real measurement. The reset-from-another-thread test must accept this new post-reset state.

In ResetFromAnotherThreadRestartsIntegration the test waits for lufsIntegrated to pass -14, calls requestReset, then polls until either frameCounter is 0 or lufsIntegrated equals exactly -70. That matches the current behaviour, where the reset drops the readouts to -70. With the new behaviour, -70 holds only until the worker's next pass. After that, integrated loudness reports -120 until 400 ms of the loud signal have gone in again. A poller that misses the brief -70 window would see -120 and fail, even though the reset clearly worked.

I relax the middle condition to lufsIntegrated <= -70, so both the -70 and -120 states count. The frameCounter == 0 alternative and the final wait for a return above -14 stay as they are. That final wait still proves integration restarts. The change that makes the analyser report -120 is made elsewhere and still needs checking against the 400 ms threshold.